CardAlertController keeps its own private copies of the keyboard notification names and the frame-end user-info key as string literals. If the platform layer ever changes those strings, the alert card stops reacting to the keyboard and nothing flags the breakage. The controller should subscribe to keyboard show and hide events, and read the keyboard's final frame, using the same names the window layer publishes. Then the card keeps moving out of the keyboard's way when it appears and settles back when it hides, with no duplicated strings to drift out of sync.

Right now the anonymous namespace at the top of the file defines kKeyboardWillShow, kKeyboardWillHide and kKeyboardFrameEnd as hand-written literals. viewDidAppear registers weak-self observers on NSNotificationCenter::defaultCenter() under the first two. viewDidDisappear removes them, and keyboardWillShow pulls the end frame out of userInfo with the third. The behaviour only works because these literals happen to match whatever the posting side uses. That side probably lives in the UIWindow layer, since that is where the UIKeyboardWillShowNotification, UIKeyboardWillHideNotification and UIKeyboardFrameEndUserInfoKey names come from.

The fix I want is to drop the local constants and include platform/ui/core/UIWindow.h so the controller uses those shared symbols directly. I could keep the local names and just alias them to the shared ones, but that adds indirection for no gain. Copying the strings again would keep the drift problem. All three uses have to switch together: the two addObserver calls, the two removeObserver calls, and the userInfo lookup. If any one stays on a private literal, that path silently misses. For example, a removeObserver keyed on a stale name would leave the observer registered. The userInfo lookup still gets back a QVariant, and the existing check for a QRectF or QRect meta type stays as it is. I still need to confirm that the header exposes all three with types compatible with addObserver, removeObserver and userInfo.value.

A test should post the shared show notification with an end frame and check that keyboardHasBeenShown is set and the card reacts. It should post the hide notification and check the card responds. After viewDidDisappear, posting either notification should have no effect.